The end-to-end tests ask whether they run on Qt's xcb platform in several places, and each one repeats the full comparison of the platform name against "xcb". This happens both under Xvfb and when the viewer is an X11 client of a desktop's Xwayland. The repetition is noisy, and it hides the fact that every site asks the same question. I want a single named way to ask "are we on X11?" that all these tests share, with no change in what any test does.

Today touchpadScroll and hiddenMidDrag each compare QGuiApplication::platformName() with QLatin1String("xcb") in place, and hiddenMidDrag does it twice. The first time decides whether to skip a fractional-scale output. The second decides whether to wait for the release to reach the top view. touchpadScroll compares with != to decide whether the scroll delta can be checked exactly. The test is the same each time, but each site spells it out, and the reader has to work out again that "xcb" covers both Xvfb and Xwayland.

I'll put a small free function, onX11(), next to the other file-level helpers such as yellowBounds, with a comment that says what xcb means in practice. Each site then calls it, and touchpadScroll negates it. I prefer a function to a cached global because the platform name is only known once the application exists. A function call also keeps each check as cheap and as late as it is now. I also don't want the check to go through the Desk classes. Whether Qt runs on xcb is a property of the client, not of the desktop, and under Xwayland the desktop is a Wayland one. Behaviour must stay identical. The one edge case is the != in touchpadScroll, which must become !onX11(), not onX11(). No new test is needed. The existing touchpadScroll and hiddenMidDrag runs should pass and skip exactly as they did on each platform.